Today, if the database file handed to the command-line tool has a damaged b-tree page, the kind a failing disk or a stray write leaves, the writing actions don't reliably notice. Topic create and delete, code create and delete, and code description may go ahead and write into the file. That can spread the damage or commit half-built data. What is wanted is that every writing action refuses a damaged file outright. It should exit with status 2 and print one line saying that the file is damaged, with the file's path. The file itself must be left byte-for-byte as it was, with no log file left beside it.

The library side now has a notion of a damaged file. The store runs SQLite's quick_check before the first committed change, turns on cell_size_check so that a bad page fails the statement that reads it, and from then on refuses the file with a reason of the form "the database <path> is damaged (...)". The C API reports KV_DAMAGED from the unit operations. The unit test covers the library. What nobody pins down yet is what the command-line tool does with this. That is what users see, and it belongs in the bad-input tests, next to the existing BadInputCases.

The behaviour I want fixed at the tool level: exit status 2, exactly one line on stderr containing "<target> is damaged", nothing on stdout, the file's bytes unchanged, and no "-wal" file beside it. Status 2 matches how the bad-input cases already treat refused input. Whether the tool's error path actually maps a damage status to exit 2 and to a single line still needs a look in the tool's code. If it doesn't, that mapping has to change along with the test.

To build a damaged file I copy the seeded database and overwrite bytes of one b-tree's root page. I find that page from sqlite_master's rootpage and PRAGMA page_size, read through SqliteReader. After taking the bytes I assert there is no "-wal" next to the seeded db, or the copy might lack rows that are still in the log. The root page holds all of a small table's rows here, so damaging it is enough. I want several shapes of damage. One puts sixteen 0xee bytes midway between the cell content start (the big-endian 16-bit value at offset 5 of the page header) and the page end, once on the topics table and once on the codes_code index. One sets an index page's cell count at offset 3 to 200. One overwrites the cell pointers of the codes table at offset 10.

There is an edge case I don't want to fool myself with: damage that SQLite itself never notices would make the test meaningless. So after writing the copy I run PRAGMA quick_check on it and assert the answer is not "ok". If that fails, the damage recipe is wrong, not the tool.

Each damage is crossed with each writing action through Combine, so every action proves it checks before writing, even one whose own statements never touch the damaged tree. That matters most for topic delete or code description meeting a damaged codes index, because there only the whole-file check can catch it. The actions are topic create, topic delete, code create, code delete and code description. "{dir}" in an action's words stands for the test folder. A codes.txt of 30 codes is written first so that code create has input. Code description reads the example descriptions file from the source tree. The test names join the damage name and the action name, and PrintTo overloads keep the parameter printout readable. I need the tuple header for get.

Comparing the file's bytes afterwards is the real proof that nothing was written. A quick_check that came back clean would have let a write through, and a rollback could still leave a log. So the missing "-wal" is asserted too.